Two things go wrong when results go to the lab system in bulk. A whole-database send writes its messages back to back, and a slow peer can miss some of them. It should pause about 300 ms after each message. A resend triggered by the ergodic request reads records back from the database, but those messages should carry each sample's quality grade (icterus, hemolysis and similar) just as live results do. Both behaviours, and whole delivery of very long messages over the serial line, need to be pinned by tests.

The test recorder subclasses ResultLinkProtocol and captures every byte block passed to writeToPeer, but only the content, not when it was written. To check pacing, I'll also record a monotonic millisecond timestamp from Clock::monotonicMs for each write. The new test stores the checks and QC with storeChecksAndQc, calls Sendwhole, and expects four writes. Each gap between consecutive writes must be at least 290 ms rather than exactly 300 ms, so that timer granularity does not make the test flaky. Wall-clock time would be the wrong source, because it can jump. If Sendwhole does not pause yet, the send path has to wait after every message, probably including the last one, so that a following send also starts late.

For the grade case, I insert a check result through insertChkResultData with panelErrcode 3 and panelGrade set to 0x04 | 0x10. The language is forced to English because the grade text is localized. The saved value is restored right after receive("MSG_ERGODIC"), before the assertions, so a failing comparison cannot leak the setting into later tests. I expect exactly one message, and it must contain the field "|icterus 3+ hemolysis 2+|". That matching probably means the database read-back path has to fill in panelErrcode and panelGrade, which it may currently leave at their defaults. It should then format them the same way the live path does. That still needs a look.

Alongside these, a cable-level test sends one result with 2000 OBX items and expects a single message holding all 2000 "\rOBX|" segments. This guards against a long message being split or cut off when it is larger than the line can take at once.